The browser's Help menu offers tips and an About box, but it gives no way to read the manual that ships with the program. Help should have a "Help Topics" entry that opens the shipped manual in the desktop's browser. When the manual cannot be found, or the browser does not start, the user should be told why instead of getting nothing. The Edit menu should also get a "PES Association..." command so users can choose which program opens PES files. Both need tests in the main-frame test suite so the behaviour stays put.

Right now the main frame's Help menu has entries for tips and "About Loomhall..." and nothing for the manual. The Edit menu is built only by `buildEditMenu`, which holds the grid commands. The tips file is already found through `tipsFilePath`, which looks beside the executable and then in ../share/loomhall/. That same lookup is what the manual needs, so I am turning it into a general `installedDataFile(name)` and having the manual path go through it too. Writing a second copy of the lookup would only let the two drift apart.

Opening a URL through the desktop can't be checked in a test without actually starting a browser. So I am giving the frame a replaceable URL opener, `setUrlOpener`, in the same style as the existing picker hooks such as `setFindPickers`. I am also making `openManual(path)` public and having it take an explicit path. That lets a test point it at a copied file rather than depending on wherever the test binary happens to run from. The Help action will call `openManual(manualFilePath())`. A missing file gets reported through the frame's asker, and so does an opener that returns false.

The PES association command goes into Edit after the grid commands, through a small `addPesAssociationCommand`. It shows a dialog, and `runPesAssociation` reports whether the user confirmed it. The same check also feeds the `DesignOpener` PES check. That way, double-clicking a PES file when no default program is set offers the association first, and the open is abandoned if the dialog is closed without a choice.

The test should confirm a few things: the action sits in the "&Edit" menu, with "Associate PES files" as its status tip and "Associate PES" as its tooltip. It should also confirm the build places manual.html beside LH_LOOMHALL_EXE. When Help Topics is triggered from the test folder, where there is no manual, nothing should be opened, and the asker should get a message that starts with "The manual was not found:\n" and ends with "manual.html". After copying the manual into the temp dir, `openManual` should return true and pass exactly that file URL to the opener, with the asker still asked only once.